The FLAC writer should refuse inputs whose channel count it cannot encode. An input with no channels, or more channels than FLAC accepts, should fail setup with the same init error as other refused settings, and cleanup should still happen.

Right now ConfigureEncoder only checks that BitsPerSample is 8, 16, 24 or 32. It copies ChannelCount into channels_ without looking at it. A zero-channel input probably reaches the rest of setup and the buffer sizing with a meaningless value. I will read ChannelCount once, reject anything below 1 alongside the bits check by throwing EAudioException(kInitError), and assign channels_ from that local. I won't copy FLAC's upper limit into our code. The library already refuses channel counts it does not support, so a second copy of the limit could drift from it. A short comment will say so.

The existing RefusedSetupReportsInitFailureAndCleansUp table is where these cases belong. I'll add a channels field to Case with a default of 2, so the current cases keep their stereo input unchanged. Then I'll add a zero-channel case, which our own check catches, and a nine-channel case, which relies on FLAC refusing it. Both should report the init failure and clean up the same way as the other rows.